The dialog abstraction only lets callers pick a single directory or show messages. There is no way to ask the user to pick several existing files at once. I want a multi-file chooser through the same interface. That way features needing a file selection can use it, and tests can script the answers without real dialogs.

The abstract dialogs interface now exposes message helpers and chooseDirectory, which returns an empty string when nothing is chosen. The real implementation, MessageBoxDialogs, calls QFileDialog::getExistingDirectory. The fake in this file records each caption and start directory and pops answers from directoryAnswers. Picking files needs a parallel pure virtual that returns a QStringList, empty on cancel, with no filter for now. The real side maps directly onto QFileDialog::getOpenFileNames parented to m_window, so its header and source need the override too.

In the fake, I could reuse directoryAnswers, but one answer is now a whole list. So I queue a QList<QStringList> fileAnswers and take the first each time. Captions and starts go into the shared chooserCaptions and chooserStarts, so the order across both kinds of chooser stays visible. Tests should pin down three things: an empty queue yields an empty list, as cancel would; queued lists come back in order; and the caption and start are recorded. Any other implementers of the interface probably need the override as well.